Two problems with the watermark command line need fixing. First, `watermark new` produces a watermark with no elements by default. The result is an empty file that shows nothing, and a user has to add elements and style them before anything appears on an image. A new watermark should start with one visible text element, white with a thin outline. Any image elements asked for should be enabled and ready for an Image to be set. Second, `watermark set` writes whatever is typed for a Boolean key. It should accept the usual words for true and false and store them as the file expects, 1 or 0. It should refuse anything else, naming the section and the key.

Today `New` reads `--texts` and `--images` with a default of 0 for both. It fills a `TWaterMarkItem` by loading an empty file, which gives the values of an empty file, then calls `AddText` and `AddImage` the requested number of times. Added elements get whatever defaults those methods give. With no arguments the user gets a watermark with nothing in it, and even with `--texts` the text probably isn't visible without further styling. `Set` writes each KEY=VALUE straight through `ini.WriteString`. It then re-reads the result "as the program would" and refuses values the reader cannot take. A Boolean typed as "true" or "yes" is therefore stored verbatim, or rejected only later with a reader message, instead of being normalised.

For the starter, I'll move the building of the initial item into one place, `MakeStarterWatermark(item, name, texts, images)` in the watermark module. That way the window could share it and the CLI doesn't carry styling details. It should make the text elements white with a thin outline and enabled, and mark image elements enabled so that only the Image key is left to set. The `--texts` default changes to 1 in both the `value_or` and the option table. The help text changes to say what the elements look like, so the usage output matches. The range 0 to 100 stays as it is, so `--texts 0` still gives a textless file.

For Booleans, the parsing is being consolidated. The old `TextToBool` in widget_markup threw on bad input and accepted any integer. It is being replaced by a shared `TextToBool` in core/base/bool_text that returns `std::optional<bool>`, together with `NotABoolMessage` for a common wording. The markup keeps its integer tolerance in its own `MarkupBool`, because the macro menu writes "-1". In `Set` I'll add a small `TypedValue` step. If `IsWmtBooleanKey(key)` says the key is Boolean, the value is converted to "1" or "0". If it isn't a Boolean word, the step throws `ECliUsage` with "[section] " ahead of the shared message. Non-Boolean keys pass through untouched. Converting before writing, rather than relying on the read-back check, means the file always holds the canonical digit. It also means the error names the key before anything is written. I need to check that `IsWmtBooleanKey` really covers the set-flag keys, such as an outline flag whose 0 reads the colour as None, and that "1"/"0" are the right digits for them too.

Edge cases include mixed case ("FALSE") and surrounding whitespace. I'm assuming the shared parser trims, as the old one did. The section passed to `TypedValue` should be the resolved target, like `Text_0`, not the raw section, so the message points at the element actually written. Integers other than 0 and 1 now depend on what the shared `TextToBool` accepts, so the error path for something like "2" needs a look.

Tests should pin a few things. `watermark new` with no options gives exactly one text element, enabled and white with an outline, and no images. `--images 2` gives enabled images. `watermark set` with "true", "No" and "1" on a Boolean key writes 1, 0 and 1. A nonsense value leaves the file unchanged and the error names the section and key. The reference-docs test checks each Boolean key of the .wmt page against the reader and `watermark show`, which holds the CLI to the documented meaning.